The ECU and integral generators each write rich-text markup by hand, as raw control strings like "&+Iy&-I" for an italic y and "#SQR(...#SQR)" for square roots. These are easy to get wrong and are copied from file to file. The generators should build these pieces through one shared markup vocabulary so they stay consistent.

Here the file defines kY as the literal "&+Iy&-I" and passes it into the polynomial and system builders. The sibling ECU and integral generators repeat that constant and also hand-write italics, square roots, fractions and exponentials. One of them even carries its own local Fraction helper that wraps "#COC(…#N)(…#COC)". The real problem is duplication. Every file knows the raw syntax, so a mistyped delimiter yields broken markup with no compile error.

I'll route these through the helpers in generators/kit/markup.h: Italic, SquareRoot, Fraction and Exp. I'll drop the local copies rather than keep per-file wrappers. In this file that means adding the include and defining kY as markup::Italic("y"). I'm assuming Italic wraps its argument in the same &+I…&-I pair, so generated output should stay identical byte for byte. A test should pin exactly that: kY and sample items render to the same strings as before.